Online play ignores the lobby and player name that players save in their online settings. Right now the lobby comes only from --lobby, and the hosted room gets no name. The saved lobby should be used whenever --lobby is not given, so players need not retype it each launch. The saved name should name the room they host.

Right now onlineSetupFrom copies options.lobby straight into the OnlineSetup. A player who has saved a lobby in their settings still has to pass --lobby every time, or the session ends up with an empty lobby. The playerName is never filled in from anything the player chose. The fix is to call loadOnlineSettings once in this function. The command-line lobby still wins when it is non-empty, and the saved lobby is used otherwise. The setup's playerName comes from settings.name. An explicit flag should override a persisted preference, and this order keeps that rule.

The rooms listing in main gets the same precedence, with builtInLobby as a final fallback. Whether onlineSetupFrom should also fall back to builtInLobby when both lobbies are empty needs a look. I leave that choice to whatever consumes s.lobby. A test should check three cases: --lobby beats the saved lobby, the saved lobby fills an empty flag, and the saved name reaches playerName.